When the line sender has already ended, a line asked for with NextSlot or committed with Commit is silently dropped. Finish still reports that every line was written. Lines can then go missing with nothing reported. Finish should return false whenever any line was dropped this way.

At present NextSlot returns an empty span once `running_` is false, and Commit returns early in the same case. Finish joins the thread and reports success as `!failed_ && waiting_ == 0`. A line refused after the sender ended never raises `failed_` and never enters `waiting_`, so Finish returns true even though that line is gone. The sender can end on its own through Stop or a failed write, so the caller cannot assume it is still running.

I will add a `lost_` flag. It is set under the mutex at both refusal points, reset in Start together with `stop_` and `failed_`, and checked in Finish. Making the caller test the empty span itself is the other option, but it would miss the Commit path and leave the check to each caller. I will also update the comments on NextSlot, Commit and Finish.

A test should stop the sender and then request and commit a line. It should expect Finish to return false, and expect a sender restarted with Start to report true again.